The literal reference implementation of the Zantrel line search and reconstruction takes a progress sink and writes status texts and positions to it. The equivalence tests then require the engine to report exactly the same texts and positions. That ties the reference and the engine's progress reporting together far more than the comparison needs. The reference should be a plain computation: blocks in, decomposition and picture out. The equivalence tests should compare only the results that matter: the decomposition, the reconstructed picture, PSNR and bit rate.

At present `LiteralSearchLines` threads a `CProgress&` through its `Search` struct. `AxisSearch` and `ObliqueSearch` set positions per candidate block or per first line endpoint, and the group loop sets Chinese status texts with a countdown of groups left. `LiteralReconstruct` sets a decode text, a position per cut model, a done text, and finally position 0. In the test helper, `RunEngine` and `RunReference` each record into a `CRecordingProgress`, store `texts` and `positions` in `ZantrelOutcome`, and `SameOutcome` fails if either differs. So any change to how the engine reports progress, such as coarser positions or reworded texts, breaks equivalence tests that are meant to check the numbers. It also forces the reference to mirror UI behaviour it has no reason to know about.

I am taking progress out of the reference entirely rather than keeping the parameter and passing a no-op sink. A parameter that nobody observes is just noise, and dropping it lets the reference header stop including `Progress.h`. The engine still needs some progress object for `SearchLines`, so `RunEngine` and the odd-sizes test pass a `CQuietProgress` instead of a recorder. I am removing `texts` and `positions` from `ZantrelOutcome`. The aggregate initialisation in the odd-sizes test then shrinks to four fields. The benchmark call to the reference drops its progress argument, and its now-unused local probably needs a look. `<string>` is no longer needed in the reference source.

`SameOutcome` keeps the decomposition and picture checks and the bit-exact PSNR comparison, with its comment about hidden last digits. The existing equivalence tests should keep passing on their results alone. Engine progress behaviour, if it still matters, probably deserves its own test against the engine rather than against the reference.